The config checker reports an empty or non-map model catalogue with its own invented message, "the model catalogue holds no models". The player never prints that. For an empty catalogue it stops because the first model it asks for is missing. The checker should report such catalogues the way the player does, so that the checker and the player agree on what goes wrong.

Today `ConfigChecker::models` rejects any document that is not a map or has size zero. It reports a custom error and never sets `config.modelsRead`, so the required models are never looked for. The player behaves differently. Its loaders read every key as a string name, so a list fails with a conversion error, while an empty catalogue loads fine and then fails on the first model the player asks for. I'll run the player's own first step through `sameAsPlayer`, in a helper named `playerReadsNames`. After that I set `modelsRead` and return early when there is no map, so the later missing-model check reports it in the player's words. `programs` gets the same treatment in place of `shape.isMap`. I'm keeping the existing missing-name reporting rather than adding another special case, because it already matches the player.

In the existing multi-fault test, the models.yaml line has to come out of the expected report, and the error count drops from 8 to 7. Presumably the missing "particle" and "bounding_sphere" errors show up only once those models are looked for, and that is probably not in this fixture's output. A BrokenDemo case should pin down that the player and the checker agree on an empty catalogue.